Opening a metafile of a few hundred bytes can take a very long time. It only needs to select an enormous geometric pen, far wider than the picture, and then stroke turned ellipses or a Bézier curve with it. The I/O component loading such a file should do drawing work in proportion to what the picture shows: about each row once per figure, not once per segment of the figure's outline. The picture should still come out the same, fully covered by the pen's colour. This matters because tiny or hostile files should not stall the viewer.

As I understand the stroking path today, a wide pen is probably rasterized segment by segment, with each piece and join filled on its own. That is harmless for thin pens. With a pen 100,000 units wide on a 2000 by 1500 picture, though, every segment's band covers every row of the picture. A slight turn in the world transform, here 1e-4 in the off-diagonal terms, stops the ellipses from being drawn as axis-aligned shapes, so each one is outlined as a polygon of 1,024 sides. Twenty-four of them plus a flattened curve, played twice (once for the colour picture and once for its alpha), add up to tens of millions of row spans. The test comment puts it at 74 million. The cost comes from the outline's segment count multiplying the picture's height.

The fix I want makes one stroke of one figure cost the rows it touches once. The segments' covered spans are probably best merged into a single coverage per figure before filling, clipped to the target. I considered two shortcuts the code suggests. One is to clamp the pen width to the picture's diagonal, but that still pays per segment. The other is to fill the whole canvas when the pen obviously swallows it, which is a special case that breaks as soon as the pen is merely wide rather than enormous. Merging per figure handles both and keeps the geometry the same. Joins, end caps and the curve's flattening have to go through the same merged path, or the curve alone could undo the bound.

To measure this without timing, I rely on a drawing-work counter with a stroke-row count. Several other tests are starting to reset and read the same counter for glyphs, text outs and path length, so it belongs in a shared header in the graphics layer. The count has to be bumped wherever stroke rows are emitted.

The test builds the EMF by hand. It has an EXTCREATEPEN record (geometric, solid, red, 100,000 units wide), a SELECTOBJECT, a SETWORLDTRANSFORM with the tiny rotation, twenty-four ELLIPSE records that shrink by one unit each, and one POLYBEZIER16. I assert the file stays under 1000 bytes. I write it to a temporary file named with the process id, so that the real file-opening path of TQuillotIO::LoadFromFile runs, and remove it afterwards.

The test then checks four things: loading does not abort, the size is 2000 by 1500, and StrokeRows stays at or below 2 × 25 × 1500 plus a 1000 margin. The fourth is that three pixels, the two corners and the centre, read pure red, so the cheaper path is shown to still paint everything the pen covers.